The chat log view can now show older history loaded in above the store's own lines. Find-in-log still assumes block N of the document is line N of the store. Once history is loaded, highlights land on the wrong lines, and jumping to the current match selects the wrong text or nothing at all. Find should keep working on the live lines whether or not history is loaded. The loaded history is not searched, so it should never show highlights.

Right now ShowMatches flushes the view and then treats the document as exactly the store's lines, block for line. searchLine turns a block's blockNumber() straight into a store index. The current match is found with findBlockByNumber(CurrentLine - firstKept). The visible-range loop starts at whatever block sits at the viewport's top-left. Once the view holds history blocks ahead of the store's lines, the view presumably exposes their count through HistoryLines(). At that point every one of these mappings is off by that count. Worse, a history block can be read as a real store line and searched.

The smallest correct fix is to subtract the history count at one choke point. searchLine returns false for any block before history, and otherwise uses blockNumber() - history as the index. The existing bound against lines.Size() stays. The current-match lookup adds history back when it turns a line number into a block number. I could instead translate in each caller, but keeping the offset inside searchLine means no caller can forget it. The visible loop needs one more step, though. It breaks on the first block that searchLine rejects, so if the viewport top sits inside the history, it would stop before reaching any store line. So when the top block is below history, I move the start to findBlockByNumber(history). If that block is invalid, for example when no store block follows yet, the loop condition ends the loop. If history reaches past the bottom of the viewport, that block's number is above `last` and nothing gets highlighted, which is what we want.

A test should load a few history lines and then put a match in the store. It should check that the highlight and the current selection land on the store's line and not on history text that happens to match. It should also scroll so the viewport starts inside the history and confirm the visible store lines still get highlighted.